The accessor for the shared UI service is still called through its old short name, `Ui()`, in the crash-report path of `WriteToLog` and in `ViewCourseInfo`. The accessor has been renamed project-wide to `UiService()`. These call sites need to follow so the file compiles and uses the same name as the rest of the code. Behaviour should stay as it is.

Four calls in this file still use `Ui()`. In `WriteToLog`, after the user agrees to report the error, `Ui().openUrl` opens the mail URL, and failure throws "No e-mail program could be started." In `ViewCourseInfo`, `Ui().beep()` runs on a refused target and again on an open failure, and `Ui().openUrl` opens the URL. The service is now reached as `UiService()`, matching the `TUiService` type used for the message constants, so these calls should switch over. Keeping a `Ui()` forwarding alias would leave two names for one thing, so I'm not doing that.

The change is name-only. The control flow, messages and `ShowMessage` calls stay as they are. I still need to search the project for other `Ui()` callers and any leftover declaration. A test should confirm that a failed open still beeps and warns in `ViewCourseInfo`, and still throws in the report path.